When a sound is played before background decoding has reached it, the game decodes it on the spot and hands it to the audio driver. After that, the decoding thread should release its own reference to the decoded samples. The samples should then be owned only by the driver's sound and not kept alive for the rest of loading. Today that release is not guaranteed, and nothing checks that it happens, so decoded audio can sit in memory longer than needed.

The test fixture already has a counting audio driver that records how many sounds are still held each time it makes a new one. That is enough to check the music-reuse rule, but it cannot tell whether the samples handed to the driver are still referenced elsewhere. The case I care about is this: loading starts, IntroMusic is still pending, and playing it forces the driver to make a sound immediately. The decoding side probably keeps its own shared pointer to the samples after the handoff, which keeps them alive. I need to find that reference in the loading code and drop it just after the sound is created, not at FinishLoading.

To observe this, I am extending the driver's MakeSound to keep a weak_ptr to the last samples and a count of makes. The test starts loading with StartLoading(0), calls LoadSounds, and asserts IntroMusic is pending. It then plays the sound and asserts exactly one make. Because the release happens on the decoding thread, a single immediate check would be racy. So the test polls the weak_ptr up to 100 times with 10 ms sleeps, expects it to expire, and then calls FinishLoading so the thread is joined cleanly. The driver's sound holds no reference of its own, so the samples can expire even while the driver's sound object is still held.